The public AdjustImage entry accepts the frame processing's internal combined passes (gamma/tone/contrast and sharpness with brightness) as if they were library operations. It should run only the documented operations 1 to 6 and refuse every other type with status 12, leaving the frame untouched. The frame pipeline, its benchmark and its tests still need to run those passes.

Today AdjustImage checks the type only against the range ADJUST_GAMMA to ADJUST_SHARPNESS_BRIGHTNESS, so a library caller can request ADJUST_GAMMA_TONE_CONTRAST or ADJUST_SHARPNESS_BRIGHTNESS and have them run. Those are passes built for the frame processing, not part of the library contract. I'll move the body into an internal Adjust that takes a passes flag. With the flag off, the upper bound becomes ADJUST_BRIGHTNESS. Then I'll expose two thin entries: AdjustImage, which clears the flag, and AdjustFramePass, which sets it. A separate entry is better than a hidden param field, because library callers cannot enable the passes by accident through the public path.

Every internal caller has to move to AdjustFramePass, and the status checks must stay the same. That covers AdjustTail, the benchmark's Stages (AdjustSharpness and TablesIntoCopy), the AVX-512, guarded and fast tests, and the dispatch table for pass types. A new test should cover every format and types 0, both passes, -1 and 9, with plain and cached params. It should check that AdjustImage returns IMG_ERR_MODE and leaves dst unchanged, and that AdjustFramePass still runs the passes.